Progress announcements for a job are missed or misread by screen readers. When messages come in quick succession, the one accessible notification is renamed, so a reader that asks for its name late hears a newer message. Each message should be spoken as itself, without moving focus.

Today PanelAnnouncer is one hidden 1×1 widget with the Notification role. Each announce() renames it with setAccessibleName, hides it, and shows it again if the parent is visible, because screen readers speak a notification when it appears. The trouble is that there is only one object. Readers fetch the name asynchronously after the show event, so a burst of progress messages means a late query returns whatever the latest message is. Earlier ones are lost or doubled. Hiding and reshowing cannot fix that, because the name is still shared. So I'll make PanelAnnouncer a plain QObject that remembers its widget, and give each message its own PanelAnnouncement widget. That widget is named once, never renamed, shown in `where`, and deleted about ten seconds later so a reader has time to ask for its name. If `where` is hidden, announce() still emits announced() but creates nothing, so no stale message plays when the panel opens.

The accessibility factory has to map the Notification role to pendrel::PanelAnnouncement instead of the announcer. The existing test that checks the announcer's role no longer applies. The test should find one PanelAnnouncement per message, in order, each visible, with the Notification role and its own message as its accessible name.